The explanation a user gets for a store covers only dependence preservation, dependence by dependence. It says nothing about whether the join of the components is lossless. It should also report that verdict with its witness, and with the chase steps when tracing is requested, so one explanation answers both questions.

Today explain builds a preservation test, decides each dependence on its own, fills outcomes and counts, and with ExplainOptions::trace records the Growth steps per dependence. Nothing touches the join. The verdict fdpreserve gives comes from counts.lost alone. I want Explanation to carry a JoinResult, filled by running the chase after the per-dependence loop and passing options.trace through so its steps appear only when tracing is on. The trace comment and the explain doc comment need widening to say so.

I chase with test.cover() rather than the store's raw dependences. The cover implies every dependence, so the verdict should be the same, and any step cites only a dependence of the cover. The field's comment should say that, since readers may expect the store's original dependences in the steps. preserved() stays tied to counts and is not affected by the join. Tests should pin a lossless and a lossy decomposition, and check that no steps are recorded without trace.